The link's reply time-out has no upper limit. Any Timeout of kMinReplyTimeout or more is used as given, so a typing slip in the settings file, such as an extra zero or a huge number, can leave a blocking exchange waiting almost forever on a silent line. The wait's bound could also overflow the 32-bit tick.

Wanted: cap the wait at ten minutes. Callers should be able to learn which value the link uses and where it came from. The settings must still hand Timeout back exactly as given, so the settings file is not rewritten.

Today SetSettings sets replyTimeout_ in one place. If s.Timeout is at least kMinReplyTimeout it is taken as is; otherwise the baud table's defaultTimeout for s.Baud is used. Nothing limits the top end, so a value like 2000000000 becomes the wait. Such a value is almost surely a slip. It keeps an exchange blocked on a dead line, and added to a 32-bit tick it can wrap. I will add kMaxReplyTimeout at 600000 ms, which is ten minutes.

I could clamp inside SetSettings, but I would rather move the decision into a free function, ChooseReplyTimeout. It returns the chosen ms and a Source: Given, BaudDefault or Capped. That way the rule lives in one place, and callers such as a settings dialog or a log line can tell a cap or a default from the given value. The function indexes kBaudTable by Baud, so it needs Baud to lie in the table. That should hold after the SettingsInTables check, but I will state it in the header comment. settings_ keeps the raw Timeout, and I will reword the field's comment to say so.

The tests should cover the boundaries. A Timeout of 99 takes the default and 100 is given. 600000 is given, while 600001 and 2000000000 are capped to 600000. Each case should check the source too, and that GetSettings still returns the original Timeout.